When importing into a MAPI target, two options have no effect on where new folders land. With public folders allowed (/D151) and a public-folder root named (/CAP), a new top-level folder is still made and new folders go under it. They should go below the folder of that name that follows the target store in the folder table. If no such folder follows, the named top-level folder should be made as before. Under /ZELT, new folders should go below the inbox. The exceptions are a path the folder map places and a path that names the true root.

Today CreateRootFolder sets targetRoot to the true root, and then, unless the name is "root", makes or opens the named folder and uses it as the target. It never looks at publicFolders or publicRoot. MakeNewFolder always starts from targetRoot and switches to trueRoot only for a "root\" prefix. So /CAP and /ZELT are read into the settings but change nothing. For /D151, I'll walk the folder records in table order and count store records. Once I pass the store at the target slot, I take the first later record whose name matches publicRoot, ignoring case, and its entry id becomes targetRoot. If nothing matches, I fall through to the usual named-folder creation. I'd rather resolve the root once in CreateRootFolder than search on every MakeNewFolder call, because every later folder hangs off targetRoot anyway. I'll also log the publicFolders setting when debug is on.

For /ZELT, the parent starts at the inbox entry id, but only when zelt is set, the folder-map lookup did not rewrite the path, and an inbox id is known. With an empty id it has to fall back to targetRoot rather than use a blank parent. A "root\" prefix still overrides it to trueRoot, since that check comes later. To do this I need to keep whether com_FMLookup matched, instead of just replacing rest.

The tests have to pin down several things. With /CAP "projects", the match is case-insensitive against "Shared^Projects": no "Imported" folder is made, and "2024" lands under Projects. With a /CAP name that nothing follows, "Imported" is made, and the next folder goes under it. Under /ZELT, with the inbox recorded from the session, "Work^A" nests under the inbox and "root\Top" goes to the true root. The folder-map exception has no test here and probably needs one later.